The test HTTP server can only answer all at once or after a delay. It cannot imitate a server that trickles its answer a byte at a time, so nothing checks that the client's whole-transfer time limit fires when the idle limit never does. The fake server needs a way to drip its answers slowly, and it must stop when the client hangs up or the server shuts down.

Today `atender` builds the answer with `respondedor_` and hands it to `enviarTodo` in one go, after `esperarRetraso`, and then shuts down writing. I want a configurable pause between bytes, stored atomically next to `retraso_` so the test thread can set it while the serving thread reads it. When the pause is zero, the old path stays. Otherwise I send everything up to and including the blank line after the headers at once. If there is no blank line, nothing counts as headers. Then I send the body one byte at a time. Headers arrive promptly, so the client sees a live response whose body keeps moving.

Between bytes I don't sleep. I poll the socket in short slices and check `parar_` on each one, so destroying the server doesn't hang. A readable socket that peeks zero or an error means the client closed, and I stop. A failed send also stops it. The header declares this `enviarGoteando` method and the new member. The test should pin down both cases. With a total limit, the failure comes near that limit even though the idle limit is longer. Without one, it comes near the default of ten times the idle limit. In both the failure code should be "tiempo".